The pair phase of the fast pairing search gets slower than it needs to be as the field grows. On every visit after the first, it rescans every pair of starters just to find the few whose pairings changed. It also rebuilds the best gain of every row from scratch, even when almost nothing moved. Each gain evaluation goes through the general cost helpers as well.

I want a repeat visit to cost roughly in proportion to what actually changed. The chosen moves, gains and tie-breaks must stay exactly the same as today, so the pairings the search produces do not change.

Today `prepareGains` lists the starters and then walks every pair a < b. For each pair it tests whether either player's `SOU` differs from `evaluatedSOU`, and calls `evaluate` only if one does. So the evaluations are already limited to changed pairs, but the scan that finds them is quadratic on every visit. After that, `findRowBest` runs for every starter, and that is quadratic again. On a later visit the triple move and the direction step usually touch only a handful of pairs, so nearly all of this work confirms what is already known.

My plan is to collect the indices of the changed starters first. Then I walk the starters once. A changed starter is evaluated against all later starters. An unchanged starter is evaluated only against the changed starters that come after it, using a cursor into the changed list, since both lists are in starter order. That covers exactly the pairs with at least one changed member, as before. The `!work.gainsKept` case makes every starter count as changed, so the first visit still evaluates everything.

For the row bests, a full `findRowBest` is only needed when the row's own pairing changed, or when its current `rowPartner` changed. In the second case the old best may have dropped, and only a rescan can find the new one. Otherwise every old gain in the row is still valid, because a gain depends only on the two players' partners and the costs. The only new values are at changed starters later in the row, so I merge those in. The merge has to mirror `findRowBest`'s tie rule: a strictly larger gain wins, and an equal gain wins only with a smaller partner. A NaN gain then never displaces anything. The `s <= x` filter compares player numbers, so I rely on starters being listed in ascending player order. That needs a look in `listStarters`, or "later" here will not match the cells `evaluate` wrote. I also want to confirm that a player can only enter or leave the starter set when its own `SOU` changes, so that such players always take the full rescan.

I am keeping the tracking in a stack array of `NMAX + 1` entries rather than adding it to `SearchWork`. It is rebuilt on every visit and nothing else reads it. The array first holds indices and is then rewritten in place to player numbers for the merge step. That needs `<array>`.

In `evaluate`, I read four `HB` row pointers once instead of going through `c.hb` and `c.cost` for each term. The pair cost is `HB[a][b]` unless `HB[b][a]` is strictly smaller. I need to check that this matches what `c.cost` returns, including when a NaN is involved: my form keeps the forward value when the comparison fails. If they differ, the gains change and so do the moves. The NaN guard on `gain1` stays as it is.

A test should pin the incremental result to a full recompute. After a sequence of triple moves and direction steps, `rowGain`, `rowPartner` and the gain and move cells for all starter pairs should equal what a fresh `gainsKept = false` pass produces. The cases to cover are tied gains, a row whose best partner changed, a row whose best improves through a changed later starter, and NaN costs. An end-to-end check that pairings are identical on existing inputs would also catch any drift.